The filter, sort and find dialogs each build their Cancel action by hand: the caption, the Esc shortcut and the hookup to reject. That duplication lets one dialog drift from the others. Every dialog's Cancel should behave the same way, defined in one place.

Right now TFilterDlg::buildWidgets creates acCancel with NewAction and the "rstr_to_Cancel" caption. It then sets QKeySequence::Cancel as the shortcut and connects triggered to TFilterDlg::reject. TSortDlg and TFindDlg repeat the same three steps, each connecting to its own reject. I want a shared helper next to NewAction in the library that takes a QDialog, builds the named "acCancel" action with that caption and shortcut, and connects it to QDialog::reject. I can't put it in a common dialog base class because the dialogs don't share one beyond QDialog, and a free function fits the existing NewAction/ActionButton style.

The header needs a QDialog forward declaration, and the source file needs the QDialog include. Each dialog keeps its acCancel member and still wires any button to it. Only the manual setup and the explicit reject connection go away, and a second connection would fire reject twice, so that must not stay. A test should check that acCancel still exists by name, has the Cancel shortcut, and rejects the dialog when triggered.